The platform layer reports failures in two steps: a call fails, and the caller then asks the platform for its last error. With several devices on different threads, that shared "last error" can be overwritten between the failure and the question, so a device may report another device's reason. Platforms also reach into Device internals to set handles and error fields. Each platform call should hand back its own failure code directly and work only with a device's connection state. The scripted test platform must follow, and tests need to see which threads performed writes.

Today the scripted platform keeps one m_lastError under its mutex. Init stores m_initError there when m_initResult is negative and returns m_initResult. Read returns -1 and stores the reason in that slot for a bad bytesWanted, an idle stream, a deferred reply or a short read. A scripted ReadStep stores step.error there when its result is negative. GetLastPlatformError hands the slot back later. Connect goes further: it writes m_connectError both into the slot and into device->m_iLastError, and on success sets device->m_hConnection directly.

The cause is the two-call protocol. The real serial and WinUSB modules keep their reason per thread, and the fake keeps one per platform. Either way the reason is only correct if nothing else runs on the platform between the failure and the query. Once several devices share a platform, a second device's failure can replace the first's reason. The cleanest fix is to resolve the reason inside the call that failed and return it: zero for success, the error code otherwise. I prefer this to making the fake's slot thread-local. That would only copy the real modules' behaviour and leave the query-afterwards shape in the interface. Passing a DeviceConnection instead of a Device* fits the same aim, because the platform then sees only the port name, handle and read/write records, not the device's error field.

In the fake, m_lastError and GetLastPlatformError go away. Init returns m_initError when m_initResult is negative, and 0 otherwise. Connect returns m_connectError on a scripted failure and leaves connection.handle untouched. Otherwise it points the handle at itself, and Close clears it. Read returns DROVO_BAD_PARAMETER, m_idleReadError, DROVO_PARTIAL_READ, or the step's error directly. In the short-read case it still copies the bytes and sets *bytesRead first. The ReadStep comments need rewording, since "GetLastPlatformError after a negative result" no longer means anything.

There are edge cases. A ReadStep with a negative result now returns step.error, so a test that scripts a failure with error 0 would read as success. The same applies to a connect failure scripted with m_connectError left at 0. Tests should script a nonzero code for failures. Write still returns m_writeResult as it is, just as PlatformWinUSB::Write still passes the module's result through. How callers interpret write results under the new convention still needs a look.

Separately, I want to check that writes reach the platform from the thread I expect. Write will insert std::this_thread::get_id into a set under the mutex it already takes. A const accessor will copy that set under the same lock. That means m_mutex has to be lockable from a const method, which it probably already is, given the other const accessors. The header needs <set> and <thread>. Beyond this file, PlatformInterface, PlatformSerial, PlatformWinUSB and every caller in Device that used GetLastPlatformError or passed this must move to the connection and the returned code.

Tests should check several things. Each failure path returns its specific code, with no follow-up query. A failed Connect leaves the handle null. A successful Close resets it and bumps CloseCount. A partial read returns DROVO_PARTIAL_READ with the delivered count. Two devices failing concurrently each see their own code. Finally, the set of writer threads matches the threads the test expects to write.